The death test where closing the main window sends the end commands and the program exits configures only the supply port. The program now also opens a meter port and reports a port that fails to open in a message box, which would hang or break this test. The test should keep running headlessly to the exit.

Right now the test writes a Calibration.ini that names only COM1, pointing at a PseudoTerminal standing in for the supply. It listens on that terminal with a QSocketNotifier to collect what the program sends when the window closes. The program probably also opens COM2 for the meter at startup, and with no usable device it reports the failure in a modal message box. Under the threadsafe death-test style that box would sit waiting for a click, so the close-and-exit path the test checks is never reached.

My fix is a second PseudoTerminal for the meter, listed as COM2 in the same ini. It stays silent. Nothing reads it, because the test only checks what reaches the supply. I prefer giving the program a real device over suppressing the dialog, since that keeps the startup path the same as in real use. I still need to check the ini key name the program expects for the meter, and whether other tests that write a Calibration.ini need the same second port.